The write-failure tests cover the EXIF editors, GPS rewrite and plain encoding, but not the record-driven writes: merging caller-supplied records into an image's existing EXIF block (AppendExif), both to a new file and over its own input, and encoding a picture with an EXIF block built from records. These paths write files too, so they must meet the same guarantee: whatever write step fails, or if a file-size limit or full disk is hit, the target keeps its old bytes and mode, and a missing target is not created. Without coverage, a regression here would go unnoticed.

The test file runs each entry of `kPaths` against every injected fault site and checks that a failed call leaves the target as it was: not created if it did not exist, or identical in bytes and mode otherwise. One exception exists. An in-place write has no backup, so when only the final restore of attributes fails, the new bytes are already in the file. Today the test decides "in place" by sniffing the path's name: a same-file path counts as in place unless its name contains "rebuilt" or "GPS". The file-size-limit test filters the same way, skipping same-file paths unless the name mentions "GPS".

I want three new rows: records merged into another file, records merged over the input, and a picture encoded with records. The name heuristic breaks at once. "records merged over its input" is same-file and mentions neither "rebuilt" nor "GPS", so it would be treated as in place. That would wrongly excuse the attributes fault. The merge over its input probably goes through a temporary file like the GPS rewrite, so it should keep the full guarantee. I could keep adding exclusions to the string match, but every new path would then depend on its wording. Instead I'll give `WritePath` an explicit `in_place` flag, defaulting to false, and set it only on "orientation in place" and "capture date", which really patch the file itself. Because the struct is filled by aggregate initialisation, those two rows must also spell out `kTooLarge` before the flag. The fault check then reads `path.in_place`, and the local heuristic goes away.

The size-limit test still picks rows by name. I'll widen its filter so same-file rows mentioning "merged" run alongside GPS. The in-place patches stay out because they don't grow the file past the limit the way a rebuild does. Keeping a name filter there is less than ideal. But a second flag for one loop seems heavier than the problem calls for, so I'll leave that for later.

For the merge, a small static `RecordList` holds a TIFF main record that replaces Orientation with 6 and an EXIF record that inserts ColorSpace 1. Together they exercise both replacing and inserting an entry. The list is built once and never freed, so it outlives every test case. For the encode path, a 600×400 noise DIB stays large whatever the quality. It is encoded with `ENCODE_EXIF | ENCODE_EXIF_RECORDS` and the full record set from the shared test records header, which I need to include. Like the BMP encode, it has to cross a 64 KiB size limit and fill a 128 KiB disk. Also like the BMP encode, its too-large result is the imaging library's file-write error converted by `ResultFromImagingError`, not `kTooLarge`.

Edge cases: the merge-over-input row targets `in.jpg` itself, so the size-limit test has to restore that file rather than `out.jpg`. The existing target selection on `same_file` already handles this. The noise picture matters because a smooth image might compress under the limit and quietly skip the failure.

The tests should show three things for the merge and record-encode paths. First, at every fault site, including attributes, a failure leaves the target's bytes and mode untouched, or leaves no file if there was none. Second, under the file-size limit the old target comes back intact. Third, the two genuine in-place paths keep exactly their old exemption and no wider one.